Decoding full-speed USB captures is slower than it should be. Each bit goes through floating-point positions, and every sample read rounds back to an index, even when the capture rate gives a whole number of samples per bit, which is the usual case. I want full-speed decoding to run faster in that case without changing any decoded packet, end-of-packet point or resume position. Fractional rates must keep working exactly as they do now. The library-style text output must also stay byte-for-byte identical, including values above 255.

Today `sampleFull` walks the capture with a `double` cursor `t`. It starts at the packet start and advances by `S_` per bit. Every look at the signal goes through `s_.at(position(...))`, either directly in the sync check or through `stateAt`. The loop bound switches on `policy_.boundInclusive` between `t <= last` and `t < endD`. The SE0 handling, the look-ahead `t + 6 < endD`, and the scan for the next non-SE0 sample all run in doubles too. When `S_` is whole, every cursor value is already an integer, so the rounding in `position` is probably pure overhead. It sits in the hottest loop of full-speed decoding.

The constructor already works out `wholeS_` for the low-speed path. I want to reuse it and dispatch in `run()` to an integer version of the full-speed sampler, keeping the double version for fractional rates. Copying the function would let the two drift apart, so I'll make `sampleFull` a template on the position type. Small lambdas will cover the three places that differ: reading a sample (raw index, or `position` first), building the D+/D- state, and the range test. `if constexpr` keeps the double branch the same as now, with both bound policies. For integers, `at <= E_ - 1` and `at < E_` are the same test, so one comparison does. The rest of the logic is shared: the sync-adjust `t + 1`, the choice of x or y around SE0 and SE1, the seven-sample look-ahead, and the step by `S_`. `endOfPacket` and `abandon` still take doubles, so I cast at those calls. The resume position from the SE0 scan is the integer itself in the whole case. In the fractional case it still goes through `position`.

One edge needs tightening. `wholeS_` is true today for `S_ == 0`, and also for a whole negative value. With an integer step of zero the full-speed loop would never advance. So `wholeS_` should also require `S_ >= 1`. That also changes what the low-speed path sees for such degenerate rates. It is probably harmless, but I'll check how the low-speed phase counter behaves when `wholeS_` is false at those values. The `< 1e9` cap stays, so `S_` converts to `int64_t` without trouble.

The integer path only matches the old one if `position` returns the same index for a double that already holds an integer. I believe it rounds, but I'll confirm it. I also need the new state helper to compute exactly what `stateAt` computes: D+ into bit 0 and D- into bit 1. `stateAt` itself can stay for the low-speed side.

Separately, the library-style writer formats each byte with `printed("%02X ", v)`, which is another per-packet cost. I'll replace it with direct lookups into the hex digit table, moved to namespace scope so both writers share it. The output must stay identical to `%02X`. That means two upper-case digits, and a third leading digit only when the value is above 255. The comment there notes the largest value is 765, so three digits always suffice.

Tests should pin down a few things. Full-speed decoding with a whole `S_` must give the same packets, end points and resume positions as the double path on the same capture, with `boundInclusive` both on and off. A fractional `S_` must still decode as before. A packet ending right at the capture edge should exercise the `t + 6` look-ahead and the last-sample bound. An `S_` below 1 must not hang. For the writer, values below 16, between 16 and 255, and above 255 up to 765 must format exactly as `%02X ` did.